Which families ripple, are designed to a stopband attenuation, have finite transmission zeros, or are pulse families is decided by hand-written comparisons in several places: synthesis, the command-line warnings, the reports and the benchmark. These can drift apart when a family is added. Each fact should be stated once per family, and every caller should read it from there.

Today the synthesis code answers these questions with small predicates. HasFiniteZeros returns true for Elliptic and InverseChebyshev, UsesRipple returns true for Chebyshev and Elliptic, and Approximate also calls IsPulseFamily. The command-line warnings repeat the ripple and stopband tests with their own comparisons of `model`. The root problem is that a family's properties live in scattered boolean expressions instead of beside the family's name. A traits table next to kFamilyNames, with one row per family and a TraitsOf lookup that throws if a family is missing, keeps each fact in one place. It follows the pattern NameTable already sets, so I prefer it to keeping the free predicates and only reusing them.

In Approximate, I replace the pulse check with TraitsOf(...).pulse and the zeros check with TraitsOf(...).finiteZeros. The Bessel and Legendre exclusions stay as they are. Next I delete HasFiniteZeros and UsesRipple and their declarations, then update IsModifiedForm, the CLI warnings and the benchmark. Any other caller of IsPulseFamily or UsesRipple still needs a look. A test should check that every enumerator has exactly one row, and that the flags match the old predicates.